The test sources are not consistently formatted. Some lines exceed the column limit, includes are out of order, and trailing comments are misaligned. In this file, one comment on a TextDisplay expectation sits one space off from its neighbours. The tests should match what the project's formatter produces, so that formatting checks pass and later diffs carry no layout noise.

In the HexAndText test, the expectations for TextDisplay carry trailing comments. The one on the time-out case, which says a time-out record keeps everything, starts one column earlier than the comment on the line above it about no receive terminator. The formatter aligns consecutive trailing comments into one column, so this line is the outlier. The fix is to add one space before its comment, which brings it into line. I am changing whitespace only, so the arguments and expected values stay exactly as they are.

The same pass touches several other test files. It wraps long EXPECT_EQ calls, breaks parameter lists, re-sorts includes, and realigns comments. I would rather run the formatter over the whole tree than hand-edit each line, since that keeps the result reproducible. No behaviour changes. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves every file untouched.